Route labels on the map are always drawn right beside their point, or to its left when that would cross the right edge, with no regard for other text. They overprint grid labels, chart numbers, place names and one another. This is worst where great-circle or composite points are inserted close to the real waypoints, which makes the route hard to read. Waypoint labels should move aside when they would cover text that is already on the map. Labels of inserted points should be left out when there is no room. Place names should give way to route labels.

Today DrawRoute places and draws each label in one step. It measures the text with textWidth and puts it at x + kLabelGap, or at x − width − kLabelGap when it would pass extent.width. It does not know what else has been written. I want placement to be its own step that runs against a shared LabelSpace, so it is called placeRouteLabels. It runs after the grid and charts, whose text is then already recorded, and before the sea names, ports, user points and track. Those later layers go through an uncluttered surface in optional-text mode, so they drop a name that would cover a route label. The painter then hands the placed labels to DrawRoute, which still draws the legs first, then the text, then the marks. It draws on the inner surface so the labels are not filtered again.

Each label tries the usual side, then the other side. Real waypoints, including the start, also try the row above and the row below, on both sides. If nothing fits they fall back to the usual spot, so a waypoint is always labelled. Waypoints are placed before the inserted points, so an inserted point never pushes a waypoint aside. Any spot past the left or right edge is rejected, except the fallback to the usual spot. I keep the old signature as a wrapper with an empty space. Tests should pin down two cases. First, a crowded pair where BRAVO moves left and the GC point's label is dropped, while all three circles are still drawn. Second, a label that moves up one text height when its row is taken.